Draws made on the CPU opponents page leave no trace once the window is cleared or the app closes. Each draw that actually shows a result should be kept in a history, together with its draw code, result lines and any saved result file, so it can be looked up later. Draws that stop early with a warning should not be recorded.

Today ButtonVSSetUpClick calls ctx_.drawStarts with the CPU plan and throws away nothing, because drawStarts returns nothing. It then draws the opponents, warns and returns if there is a message, shows the display, and builds the file body only when the output box is checked. PageContext is gaining a history: drawStarts now returns a DrawUnderWay that records the pending draw when it goes out of scope, but only if drawShown was called. So I keep the returned guard in a local named drawing, so it lives until the handler returns and the result-file path, set inside writeResultFile, is already filled in.

The body is the same Shift-JIS lines the result file holds before its footer. I therefore build it with cpuFileBody right after show and pass it to drawShown before the output check, and I still move it into writeResultFile afterwards. drawShown takes the lines by value, so the call copies them and the later move is still valid. The warning path returns before drawShown, so a stopped draw is not recorded. A test should show a shown draw is recorded with its lines and file path, a warned one is not, and one with output off is recorded without a file.